Some code in the VARIANT/BSTR shim does not match the project's formatter style. One function body is on a single line, a boolean continuation is wrapped oddly, and a header has a stray blank line. These should be brought into line so that format checks pass and later diffs stay clean, with no change in behaviour.

The code here behaves correctly. The problem is only layout. In isKnownType, the by-reference branch wraps its condition so that the parenthesised alternatives hang off a deep column after ownsNothingSpecial(base). SysStringLen is squeezed onto one line even though other functions nearby use full braces. In the related header, there is a doubled blank line after the VARENUM enum, and the Bstr copy constructor puts its closing brace on the initializer line where that line is already long. This looks like what a formatter with short-function collapsing turned off would rewrite, so I will match that output instead of adding ad hoc exceptions to the style configuration.

Every edit changes whitespace only. The base != VT_EMPTY && base != VT_NULL guard, the grouping of the three alternatives, and the division by sizeof(OLECHAR) all stay the same. No new test is needed. The existing VARIANT and BSTR tests should pass unchanged, and running the formatter check afterwards should report nothing left in these files.